ComputeStyle adds every declaration of every matched rule to its match list one call at a time, in the hottest part of styling. The cascade key's bit layout is also written out separately in ComputePseudos. I want matched rules added more cheaply with the cascade result unchanged, including which declaration wins inside a single rule.

Today ComputeStyle's push lambda calls emplace_back once per declaration, and each call recomputes the key from the level, the specificity masked to 24 bits and the order. ComputePseudos packs the same fields again by hand. I'll move the packing into one static helper next to Match and use it in both places, so the two layouts cannot drift apart. In ComputeStyle I'll grow the list once per matched rule by the block's size and write the entries through a pointer. I'll also hoist the origin test and the rule's order out of the loop, since they don't vary per declaration. Growing with resize needs a default-constructible Match, so I'll add a defaulted constructor.

The catch is that every declaration of the same importance in a rule shares one key. Inside a rule, the later one must still win unless the earlier one is !important. That relies on how ties between equal keys are settled after the list is built, probably a stable sort or position order, and I should confirm it. Writing the entries in block order keeps their positions as before. The test should cover one rule that repeats margin-right, where the later value wins, and one that sets color red !important and then blue, where red wins.